The table-driven test for command-line argument parsing is hard to read and extend. Each case is a long positional initializer: command, identifier, then four bare booleans, output, setup and shared answer. A reviewer cannot tell which `false, true, false, false` stands for hexa and which for yes. Adding a field means editing every row and another assertion. I want each case to read as an input argument list next to a short, human-readable summary of what it should parse to. Coverage should stay the same, and failures should still point clearly to the case that broke.

Today `EachCommandWithItsOptions` declares an anonymous struct with the argument vector, the expected `Command`, the identifier, four bools (`at_logon`, `hexa`, `yes`, `verbose`), `output`, `setup` and `shared`, with defaults for the trailing fields. Rows give these positionally, so a case like the uninstall one with `--yes --verbose` becomes `false, false, true, true, "", {}, SharedAnswer::kNo`, and you have to count commas to read it. The loop wraps each case in `SCOPED_TRACE` and then runs nine separate `EXPECT_EQ`s against `r.options`.

My plan is to turn the parsed `Options` into one string: the command name, a space, the identifier, then only what differs from the defaults. That means the set flags by name, ` >` plus the output path when there is one, each setup argument in brackets, and `shared:` plus the answer when it is not `kAsk`. Each expected value then reads almost like the command line, for example "uninstall App yes verbose shared:no". A failing `EXPECT_EQ` prints both strings, which shows the whole mismatch at once. That makes the `SCOPED_TRACE` less needed, though it would show which args row failed. A plain comparison against a string loses a little precision. It is still enough here because every field is rendered without ambiguity.

I considered keeping the struct and switching to designated initializers. That would help readability, but it still leaves nine assertions and a test struct that mirrors `Options` and must grow alongside it. A gtest printer for `Options` would help the messages but not the case table. A describe helper keeps the table to two columns and puts the knowledge of fields in one place.

Mapping enums to names uses arrays indexed by `static_cast<int>`. That depends on the declaration order of `Command` (help, start, finish, run, list, show, uninstall) and `SharedAnswer` (yes, no, ask). I need to check the header to confirm that order. If it is wrong, the helper reads the wrong name or reads out of bounds, and the test would mislead rather than fail cleanly. When the identifier is empty the string keeps a trailing space ("finish ", "list ", "help "). I accept that over adding a conditional, and the expected values must include the space.

There are edge cases in the rendering. Setup arguments that look like flags, such as `--hexa` after `--`, must show up in brackets and not as the hexa flag. The bracket form keeps "[--hexa]" distinct from " hexa", so the test still proves that parsing stops at `--`. Output uses a `>` prefix so it cannot be confused with the identifier. Flag order in the string is fixed by the helper, not by argument order, which is what we want.

The test should cover the same eleven cases with the same meaning: show with hexa and output, run with trailing setup including a flag-like token, run and start with at-logon, the bare finish/list/help, and uninstall with yes/verbose/shared no, shared yes, and the default. It should still assert that `r.options` is set before describing it. No production code changes. The using-declarations for `Options` and `SharedAnswer` probably need a check in the file header.